Loading the app index from the store is slower than it should be. Reading each row and then folding its name and developer into search text happen one after the other on a single thread, so the load takes roughly the sum of both. On large catalogues this delay is noticeable every time the index is rebuilt. I want the load to finish sooner with exactly the same result: same row order, same category ids, same folded text. Cancelling must still work promptly, and a failing read must still leave things clean.

Today `load` steps a statement that selects pk, releaseDate, category, isViewed, name and developerName from AppModel, ordered by releaseDate descending and then pk. For each row it maps the category's UTF-8 bytes to an id through a local hash, calling `categoryIdFor` on a miss. It folds name and developer into `data->text`, using `foldAscii` on the fast path and otherwise `searchKey` with a cache capped at `kFoldsKept`, and ends each field with `kFieldEnd`. Then it calls `appendRow`. Every 0x4000 rows it checks `cancelled`. Everything runs on one thread, so SQLite's stepping and our folding never overlap. Since the two probably cost about the same, overlapping them should take a large share off the load time.

My plan is a pipeline. The reading thread keeps stepping, but it only copies each row's raw values into a chunk. A second thread takes chunks in order and does the category lookup, the folding and `appendRow`. The copy is required anyway, because the bytes `utf8()` returns are only valid until the next step. The chunk stores pk, releaseDate and viewed as plain vectors. The three text fields go into one byte buffer, with per-row end offsets, so a row costs no allocations. Chunks hold 8192 rows and move through a bounded `HandOffQueue` with capacity 4, which keeps memory flat if the filer falls behind.

I keep a single filer thread instead of spreading the folding over a pool. The index has to come out in list order, and category ids are assigned in order of first appearance. One consumer fed through a FIFO keeps both without merging. I also use a dedicated `std::thread` rather than `QtConcurrent`. It does not take a slot in the shared pool, and I can join it at a point I choose. The per-row logic moves into a `RowFiler` that owns the category map and the beyond-ASCII cache. `Data` is then touched only by the filer until it is joined, and only afterwards does the reader build `order` from `data->pk`.

The hard part is the exits. The cancellation check moves to every full chunk, so it now runs every 8192 rows. The early return, and any error that escapes `step()`, must not leave a joinable `std::thread` behind, because destroying one terminates the process. A scope guard therefore closes the queue and joins the thread if it is still joinable. On the normal path I put the last, possibly partial or empty, chunk, then close and join explicitly before reading `data`. An empty chunk is harmless because the filer simply loops over zero rows. Something thrown inside the filer thread would still terminate the process. The current per-row code is not obviously throwing, but `categoryIdFor` and `searchKey` are worth a look.

Both new types need `Data`, which is private, so `RawRows` and `RowFiler` are declared as private nested types in the header and defined in the source file. The source file gains includes for the queue, `QScopeGuard` and `<thread>`.

Tests should check that the loaded data is identical to what the sequential loader produced. That covers pk order, release dates, viewed flags, category ids and the text buffer. Row counts should include zero, exactly 8192, and sizes that are not a multiple of 8192, so the last-chunk path is exercised. Names and developers should include non-ASCII text, repeated across rows, to exercise the cache. Cancelling partway should return "cancelled" without hanging, and a failing read should return rather than abort.